On the profile page, the default archive's path is shown beside the Browse button. In some fonts, such as Wine's wider substitute font, the shortened path is still wider than the room it has. It then runs into Browse or gets cut off without showing the file name. The path should always fit clear of Browse and keep the file name visible as far as room allows.

StaticText3 sits in GroupBox2 at left 10 with width 212, so its right edge is at 222. Button4 (Browse) starts at 228. The caption is already shortened to a fixed pattern: the first three characters, "...", and the last 36. That count is in characters, not pixels. When the language's font renders wider, the text overflows the label. I'll let the control do pixel-aware path ellipsis by calling SetEllipsis(fw::Ellipsis::Path). It drops more of the middle when needed and keeps the file name. I'll also narrow the label from 212 to 210 for a clearer gap. I'd rather not recompute a character count per font, because the control knows its own font and width at paint time.

Edge case: a file name that is itself wider than the label. Path ellipsis then trims the end, so the shown text ends in "..." rather than ".kst". The test should check several things. The label's right edge must be left of Button4's left. The extent of ShownCaption() in the label's font must fit its width. The shown text must end with ".kst" or "...". The existing check that Hint() holds the full path also stays.